The draw path used when QUORAVINT_DRAW is unset, empty or unrecognised is always the fast one. It should be possible to choose that starting path in one place, so a build can default to the reference path. An explicit "fast" must still select the fast path.

Right now the path is hardwired to DrawPath::FAST in two places. One is the initial value of current_path. The other is the final set_draw_path call in choose_draw_path, which runs whenever the setting is missing, empty, "fast" or unrecognised (I assume "reference" is handled earlier in that function). So there is no way to change the default without editing both places, and they can drift apart. I want one compile-time default that both places refer to. I would rather not add another environment variable, because that would duplicate what QUORAVINT_DRAW already does.

The fallback must not swallow an explicit request. If the setting is exactly "fast", choose_draw_path still selects DrawPath::FAST. A null setting, an empty string, or a bad value falls to the default. The warning for a bad value currently says it is "drawing the fast way", and that text needs checking against the new default. The DrawPaths test fixture resets to FAST in TearDown, so its behaviour does not depend on the default. A test should pin down that unset or bogus settings give the default and that "fast" gives FAST.